Startup starts crash reporting and sets the app version through a different reporter than the one KLCrashReporter provides, so the app id, started state, version and user are not kept in one place. Startup and its test should use KLCrashReporter alone.

Today didFinishLaunching, in its CrashReporter step, reads CFBundleShortVersionString and calls startWithAppId and setAppVersion on kits::CrashReporter::shared(). KLCrashReporter already keeps version and user under its own mutex-guarded State, so the app id and started flag sit in one reporter while the version and user probably sit in the other. I could make one class forward to the other. I would rather give KLCrashReporter what it lacks: a started flag and an appId field, startWithAppId, isStarted, appId, and a resetForTesting that clears started, appId, version and user. Each one locks the same mutex as the existing version and user members. Startup then only needs its include and two calls pointed at KLCrashReporter.

The AppStart test has to move too. Its SetUp resets the reporter, and the ordering test checks that appId() equals AppDelegate::kCrashReporterAppId and that appVersion() is not empty. Both must run against KLCrashReporter, and the reset between tests must clear everything. Whether anything else still includes kits/CrashReporter.h, and whether that header can go, still needs a look.